Worker threads that get stuck inside a selection-library call past their request's deadline can't be seen from outside the running server. The metrics endpoint should report how many workers are stuck at the moment of scraping, so operators can notice hangs before the pool runs dry.

Right now Metrics::text() takes no argument. It prints the request counters, the latency histogram, library-call counts and vdy_connections_refused_total, all from state guarded by m_mutex. With the service moving to its own worker pool, a library call that hangs now ties up a worker instead of a connection. So the number of such workers is the figure that matters, and the pool already keeps it as WorkerPool::stuck(), reached through Service::stuckWorkers(). It is a live count that can go up and down, not a running total, so I'll export it as a gauge named vdy_workers_stuck rather than a counter.

I could have Metrics track the value itself, but it would drift from the pool's own count. Passing the number into text() at scrape time keeps the pool as the only source. I'll give the parameter a default of 0 in the header so existing callers still compile. The metrics handler then needs to call it with service.stuckWorkers(). A test should check that the HELP and TYPE lines appear and that the value is 0 when idle. Where possible, it should check a nonzero value after a library call hangs.